When the disk fills up partway through writing, Save As and Print to a PDF file should fail cleanly. Save As should report error 160 ("ERROR! Cannot save the history!"), and printing should report that the printer could not start printing. A text file or PDF already at the chosen path must keep its earlier contents. No temporary or half-written file should be left beside it, including the attachment copies. Losing a user's earlier export because a later write ran out of space is data loss, so the existing file must survive a failed overwrite.

Save As and Print to a PDF file probably open the chosen path directly and write into it. If so, the earlier file is truncated before the new bytes arrive, and a write that fails on a full disk leaves a short or empty file. That still needs a check. The fix I want is for each output to be written beside the target and swapped in only once every byte has landed. QSaveFile, or an equivalent write-then-rename, fits this better than checking free space up front, because free space can change between the check and the write. On failure the temporary file has to be removed and the error still surfaced, as message160 for Save As and messagePrintFailed for the print path. The attachment copies that go into a folder named after the file need the same handling. The folder itself may already exist when a copy fails, but no partial copy may stay inside it.

A real full disk is impractical in a test, so I'll lower the process's file size limit for a scope, probably through a small RAII helper in support/filesizelimit.h. Writes past the limit then fail the way a full disk would. The helper must also keep the process from being killed by the signal raised when the limit is exceeded, and it must restore the old limit on exit. The limit is 16 bytes, and the earlier contents are deliberately longer than that. Truncating the old file to write the new one would therefore be caught, not hidden.

The test starts from a loaded log and puts existing day.txt and day.pdf files in place. It triggers Save As and then Print inside the limited scope, answering the dialogs in order. It checks the exact sequence of messages and dialogs, that both files still hold their earlier bytes, that the folder holds only "day", "day.pdf" and "day.txt", and that the "day" attachments folder is empty.